At startup, every command-line argument after the program name is handed over as a document to open. An argument that is not a file, such as an option, is probably treated as a document too. Only the real documents should be opened.

Right now `main` takes `QApplication::arguments()` and calls `app.postOpenDocument` for every entry from index 1 onward. It skips only the program name and never asks whether an argument is meant as a file. So an option-like argument probably becomes an open request, and the user gets a failure message about it. Qt strips its own options from `arguments()`, but any others still get through.

I'll move the decision into a small `CommandLine::documents` function in the platform layer. It takes the argument list and returns only the documents, and `main` just loops over that result. I could filter inline in `main`, but that code only runs with a live GUI. A pure function over a `QStringList` can be tested on its own. The exact rules still need settling:
- whether a leading `--` ends option parsing, so a file whose name starts with a dash can still be opened;
- what happens to unknown options.

A test should pin down that:
- the program name is never a document;
- plain paths keep their order;
- options are dropped.

The existing handed-over-documents shell test probably still needs a look so it feeds arguments through the same path.